The millimetre-to-metre conversion of z-scan positions is open-coded as a division by 1000 in more than one entry point: the C fit routine and the evaluation path. The two copies could drift apart. Both should use one shared, named conversion so every path interprets input positions identically.

In fit_zscan_data each x_data sample is divided by 1000.0 inline, with only a comment saying mm to m. The evaluate path does the same thing with x_mm. That is the same unit conversion written twice. If a third caller appears, or someone adjusts one site, the fit and the forward evaluation could quietly disagree about positions. I want one helper, chem::metres, in the objective header, and every conversion site should call it. It should probably be inline and constexpr so there is no runtime cost. I prefer a named function over a shared constant: a bare divisor still leaves each caller to remember whether to multiply or divide.

The header include has to be added in both translation units. I'll also grep for any other "/ 1000.0" on positions. A test should check that metres(1.0) equals 0.001 and that fit_zscan_data still produces identical results on existing data.